On a serial reader, an answer that arrives after its command has already timed out stays in the port. The next command then receives it as its own answer, and every later command stays one answer behind. The same thing happens when a new session is opened while an answer from the previous session is still waiting, and when a batch that pushed the total past 256 bytes is left over from a failed exchange. After a failed exchange, and on open, each command should receive its own answer. How late a stale answer can arrive and still be caught should be documented.

Right now the serial exchange never throws input away. When an exchange fails at the 1000 ms deadline, whatever the reader sends afterwards stays in the port, and the next exchange reads it as its answer. The line tests currently treat this as intended behaviour. The silent-reader test sends its follow-up commands through the `LateAnswer` helper, which delays each answer by `kLater`, and expects each exchange to return the previous command's answer: 0x9000 with AA BB, then 0x6283. The past-256 test expects the same one-behind pattern with AB CD. For an application this means that one timeout desynchronises the reader for good. Every status word it reads afterwards belongs to a different command.

The cause is that once an exchange has failed, nothing resynchronises the line, and nothing does so when a port is opened either. I will put the resync in two places. On CT_open, the reader drops whatever is already waiting in the port. After a failed exchange, the next command first waits until the line has been quiet for 20 ms and at least 500 ms have passed since the failure, and drops everything that arrived in that time. Only then does it write. If the line never falls quiet within 1000 ms, the call fails with 0xFFFF and the command is never sent. That way a chattering reader cannot hang the caller.

There are two alternatives the code seems to invite, and I am rejecting both. Flushing before every write would cost a quiet wait on each command and would throw away bytes after successful exchanges. The exchange tests pin that a success drops nothing. Flushing only at the moment of failure would miss the typical late answer, because that answer arrives after the deadline has already passed. Waiting at the start of the next command, and only when the reader is out of step, covers both cases and costs nothing on the normal path. One limit remains and should be documented: an answer that starts only after the next command has gone out is still taken for that command.

I will rewrite the line tests to match. The silent-reader test keeps the 0x0514 (1300 ms) late answer and the check that at least 1000 ms pass before the failure. After that it sends follow-ups that the far end answers at once (`kVerbatim`), and it expects 0x6283 and then 0x9000 with 01. The late answer lands inside the 500 ms window and is dropped. A new test covers a previous session. The late answer is set at 0x044C (1100 ms). The test closes the reader right after the failure, sleeps 400 ms so the answer is sitting in the port, reopens, and expects the first command to get its own 0x6283. The sleep needs `<thread>`. The past-256 test now expects the leftover bytes to be discarded, so the commands get 0x6283 and then 0x9000. With these changes `LateAnswer` and `kLater` are no longer used, so I will remove them.

Other code has to follow. In the unit tests, the poll made on open to check for stale input adds one poll to the counts. Injected poll failures move to the third call, and the scripted flood has to arrive after the open, or the open's drop would take it. A failure followed by a late answer, and a line that never falls quiet, each need their own exchange test on the virtual clock. The fuzz harness should probably track when dropping is allowed, namely after an open or a failure, and bound the extra empty polls. The header comment needs the new guarantee and its limit.

The tests have to pin down four things: the answer that follows a timeout is the command's own answer; an open does not deliver data left over from an earlier session; leftover bytes from an overlong batch do not leak into the next exchange; and a success leaves the next command's input alone.